In the settings dialog, every colour button opens a colour picker with an empty title. With many colour buttons, including those on the syntax-highlighting scheme pages, the user cannot tell which colour the picker is changing. The picker should be titled with what the colour is for.

Today TfmNastav::askColor calls prompts->chooseColor with an empty QString for the caption. The ColorButton::Chooser signature takes only the starting ColorValue, so nothing about the button can reach the dialog. I widen the Chooser to also take a title. ColorButton works out that title itself in a small title() helper. It uses the accessible name if one is set, and otherwise the text of the QLabel in the window whose buddy is this button. It passes the title through chooseColor. I could have given each button its title by hand where it is created, but the labels already say what each colour is. Reading them means the main page and the scheme pages need no per-button wiring.

A label's text carries a shortcut mark. So I drop single ampersands, keep a doubled "&&" as a literal "&", and trim the result. A button with neither an accessible name nor a buddy label gets an empty title, which is no worse than today. Both places that build the chooser, the constructor and buildSchemePages, need the new lambda signature, and the header declaration of askColor changes to match. The test should click clbFarbaTextu and clbFarbaPozadiaEditora. It should check that the first caption equals lblFarbaTextu's text without '&' and trimmed, that it is not empty, and that the two captions differ.